In the order capture window, the quote buttons do nothing yet. The button that should save the order being captured as a quote only shows a "coming soon" tooltip, and so does the button that should load an existing quote into the order. When the window is opened on a quote, F11 and F12 save are turned off entirely. Sales staff need to set an order aside as a quote and bring that quote back into an order later. Please make both buttons work, and let a quote opened in this window be saved like any other document.

Right now creaBarra treats the quote actions as placeholders. bSaveDoc and bCotizar go through pendiente with "llega con las cotizaciones" messages. When the context is a quote (c.Cotizacion), bSave and bSaveNew get the same treatment. habilitaBotones matches this: it computes guarda as edicion && !c.Cotizacion and enables bSave and bSaveNew only when that value is true. Nothing is connected to bSaveDoc or bCotizar. A quote can be opened, but it cannot be saved from the toolbar and it cannot be loaded into an order.

Captura now gains the quote operations: GuardaComoCotizacion, puedeCargarCotizacion and Cotizar. On the window side I add two slots. bSaveDocClick first commits any cell still being edited, which I factor out of guarda into confirmaCelda so that both save paths share it. It then runs GuardaComoCotizacion under EjecutaConAviso, retitles the window "Cotización" on success, and refreshes the buttons. bCotizarClick runs Cotizar and refreshes the buttons. In creaBarra the pendiente calls for bSaveDoc and bCotizar become real tooltips and connections. The Cotizacion branch for the save tooltips goes away, so F11 and F12 always read as saving the document.

For enabling, I drop the !c.Cotizacion gate and enable bSave whenever edicion is true. bSaveNew still also needs kNuevo access. Captura presumably routes the save to the quote writer when the context is a quote, which is probably what guardaCotizacion handles, but I should confirm that Guarda really dispatches there. bSaveDoc is enabled only while editing and not in Consulta, because saving a read-only view as a quote makes no sense. I leave the decision for bCotizar to Captura through puedeCargarCotizacion, because that answer depends on capture state the window should not rebuild itself. I considered checking Consulta or edicion in the window, but that would duplicate the rule and drift from it.

There are edge cases. A cell with an uncommitted, invalid value must stop the quote save, just as it stops the normal save. That is why the shared helper exists rather than a duplicated inline check. habilitaBotones has to run after both actions whether they succeed or fail, because loading or saving a quote changes the mode and the loaded quote state. Window lifetime matters too. Captura's destructor and NuevoDocumento release the quote lock, so closing the window without saving should not leave a quote locked for other workstations.

Tests should check three things. bSave and bSaveNew are enabled in edit mode when the context is a quote. bSaveDoc is disabled in Consulta and outside edit mode. bCotizar follows puedeCargarCotizacion. A refused pending cell edit should stop bSaveDocClick before GuardaComoCotizacion runs, and a successful quote save should set the window title to "Cotización".